When the developer tuning editor is enabled during a screensaver run, any keypress or mouse movement still ends the run, so the edits are lost. While the editor is on, keyboard and mouse input should belong to it. With the editor off, input should close the screensaver as before.

Today MsgProc sends every key and mouse message down the usual route. After the first scene frame, that route sets m_bActive to FALSE and posts WM_CLOSE for a key, and for a mouse move when that is allowed and the mouse has really moved. So a developer who presses the editor's own key, clicks, or moves the mouse kills the run. The editor needs a chance to claim this input first. I add a small helper that recognizes the keyboard range WM_KEYDOWN..WM_SYSKEYUP and the mouse range WM_MOUSEMOVE..WM_MOUSEWHEEL. Matching messages go through OnTuningControlKey before the fallback switch. If that call returns true, the message is consumed and the close path is skipped.

OnTuningControlKey decides based on whether EnableControl is on. It probably also handles X, which re-shows the editor, and it probably lets Escape through so the program can still quit. That behavior needs checking. The test should cover three things with the editor on. Pressing X turns Tuning.EnableDraw back on without closing. Various keys, button presses and a large mouse move do not close. Escape does close. With EnableControl at 0, a keypress must still close.